The headless test framework's byte-read and file-sync counters live somewhere other than the shared test state, so `Reset()` has to zero them by hand. Any new counter added the same way risks leaking between tests. The counters should belong to the per-test state and be cleared along with everything else when the state is reset.

Right now `Reset()` in the headless namespace replaces `g_state` with a fresh `State()` and then separately sets `BytesRead()` and `FileSyncs()` to zero. That means those two counters live outside `State`, probably as statics or globals defined elsewhere. It works, but it is fragile: reset logic for the same test fixture is split in two places, and forgetting the manual zeroing leaks counts between tests. I'll move `nBytesRead` (a `long long`) and `nFileSyncs` (an `int`) into `State` with zero defaults. `BytesRead()` and `FileSyncs()` keep returning mutable references, now into `g_state`, so callers that increment through them don't change. Then `Reset()` needs only the `g_state = State()` assignment.

I still need to remove the old definitions of these accessors wherever they currently live, so there is no duplicate symbol, and check that their declarations match the reference return types. A test should bump both counters through the accessors, call `Reset()`, and assert both read zero again.